When the details headline says a passage is too hard for the target grade, it gives the verdict and stops there. It should also say which words to change first, since the vocabulary is often part of why the text reads too hard. That gives the writer a concrete place to start.

Right now showVerdict in DetailsHeadline builds a Verdict with MakeVerdict from the passage's counts, the target grade and the locale's decimal separator. It puts verdict.headline straight into HeadlineST and emits verdictShown with whether gradesTooHard holds a value. When the text is over the target, the headline names how many grades too hard it is, but it gives no practical advice about the words.

My plan is to copy the headline into a local string and append the word advice only when verdict.gradesTooHard is set. Text that is at or under the target stays exactly as it is. The advice text comes from WordsToReplaceText(*details, 5), and I'll keep the 5 as a named constant in an anonymous namespace. That helper can come back empty, for example when no word is worth replacing. In that case I add nothing, not even a stray space, so the headline doesn't end in a dangling separator.

The verdictShown signal keeps its current meaning. Tests should check three things. A too-hard passage gets the word list after the verdict. A passage within the target gets the bare verdict. A too-hard passage with nothing to replace gets no trailing space.